On Debian-like systems, ticking ".pm" in the file associations dialog claims PageMaker documents for Korvane IDE and leaves Perl modules with their previous handler. This happens because the shared MIME database gives "*.pm" to both Perl modules and PageMaker. The desktop entry's MimeType line can also list the same type twice. Ticking one of two extensions that share a type can also undo the other. Each extension should map to the text type Korvane actually edits, and each type should be listed only once. Extensions that share a type should be associated together, so the dialog's choices stick and the next check finds what was stored.

Today MimeTypeForExtension asks QMimeDatabase::mimeTypeForFile with MatchExtension. That returns a single type, so for "pm" it can return PageMaker's type instead of Perl's. WriteDesktopEntry then writes one type per extension in {"pl", "pm", "cgi", "sql", "bat", "php"} with no deduplication. Once "pm" resolves correctly, "application/x-perl;" would appear twice. CheckFileTypes writes each extension from its own tick. If "pl" is ticked and "pm" is not, the "pm" write resets the same MIME type that "pl" just set, which silently undoes it.

I'll use mimeTypesForFileName and pick the first candidate that inherits text/plain, because Korvane's files are text. If none inherits it, I fall back to the first candidate, and if the list is empty I fall back to "application/x-extension-<ext>". I considered hardcoding "pm" to application/x-perl, but that is narrower and leaves other clashes unhandled. In the desktop entry I skip types already listed. In CheckFileTypes I first OR the ticks per MIME type across the seven extensions. Then I write each extension with its type's combined value, both to setFileType and to Settings. This way "pm" left unticked still counts as on when "pl" is ticked, and the next check sees consistent state. The header comment should also mention the text-type preference.

The tests should pin down several things. The desktop entry should contain "MimeType=application/x-korvane-project;application/x-perl;" with application/x-perl appearing once. After the dialog, "pm" should read as associated in both getFileType and the settings when "pl" was ticked and "pm" was not. A direct mapping check should cover kvp, pl, pm, php, sql and html. An unknown extension should still yield application/x-extension-korvanetest.